Several GUI tests wait on asynchronous work: the calendar loading its 42 cells, notices appearing, home-page slides finishing, bank pages being built. They use the test framework's default polling wait, and in a couple of places a fixed 5000 ms wait. On a slow or heavily loaded build machine these waits can run out before the work finishes. The test then fails even though nothing is wrong. All such waits should share one guard limit, long enough to tolerate slow machines and easy to change in one place.

Right now the calendar window test checks for 42 cells and loading finished using QTRY_VERIFY. It checks that one notice appeared after the full-disk settings save using QTRY_COMPARE. Both rely on the framework's implicit default timeout. The store-notice wait after typing into the book's textEdit uses an explicit 5000. The sibling tests do the same for the home page, chapter list, practice page and slide geometry. So the waiting limit is a mix of a hidden default and scattered literals. When the worker threads or animations run slowly, these time out first. The assertions themselves are not wrong; only the wait is too short.

I want every such wait to go through the _WITH_TIMEOUT variants with a single constant, TestSupport::kWaitGuardMs, defined in the shared test support header. A literal in each call would just repeat today's problem. Raising the framework default globally is not possible per-macro. These waits are polls that return as soon as the condition holds, so a generous guard costs nothing on a fast machine. It only delays reporting a real failure. I'll leave the waits that already have their own larger limits, such as the 10000 and 30000 ones, as they are. Those guard heavier operations deliberately.

The header needs the constant added before these files compile. Each test file probably needs that header included too, which I should check. The behaviour the tests pin down stays the same: 42 cells, exactly one notice with its exact text. Only the patience of the wait changes.